The on-screen table of continuous norms can only be built from a full ContinuousTables value, with its fitted model. Other kinds of norm output that have the same cells (age, raw score, norm score, PR, optional limits) cannot reuse that display. They should be able to show their rows the same way without building a continuous model.

Today continuous_shown_table takes ContinuousTables and gets three things from it. It uses tables.resamples > 0 to decide whether limit columns appear. It uses norm_column_title(tables.model) for the norm header and norm_score_decimals(tables.model) for rounding. After that it only walks tables.cells. So the model and the resample count matter only through a bool, a title and a decimal count. I'll add an overload that takes the cells, the limits flag, the norm title and the decimals directly. The existing function becomes a thin wrapper that computes those three values and forwards them. Its output stays exactly the same.

The workbook side is being split the same way into per-age sheet and About-row helpers. That split probably serves a second norm kind that reuses both. I'd rather pass the few values than ask callers to fake a ContinuousModel. An empty cell list should still give just the header row. A test should check that the wrapper and the overload give identical headers and cells, with limits on and off, and that a custom title and decimal count show up in the header and in the formatted norm scores.